The audio library tests run on OpenAL's null device and wait on the wall clock with real sleeps. They are slow, and on a busy machine they can fail, because how much audio has passed depends on scheduling and not on what the test asked for. The tests should make audio time pass exactly when they ask and by exactly the amount they ask, so results are the same on any machine and no wall-clock time is lost.

Right now the fixture opens a normal system over the null device. A file-level sleep_ms helper calls std::this_thread::sleep_for and leaves the feeder thread to service channels in real time. The audio library is getting a loopback mode. With a rate set before init, audio_system_init opens OpenAL's loopback device and starts no feeder thread, and audio_now_ns counts rendered frames. audio_loopback_render renders in feeder-period steps and services channels between steps. I set loopback in SetUp before audio_system_create/init, at 44100, and clear it with 0 in TearDown after release, so no later test that expects a device inherits it.

sleep_ms becomes a fixture member. It has to reach sys, and ASSERT_EQ in a void member is fine. It renders ms worth of stereo floats, 44100·ms/1000 frames times two, into a scratch vector and throws them away. Every test that calls sleep_ms keeps its meaning: "let this much audio go by". A test with the feeder switched off should still see nothing serviced, because render skips audio_service_all when feeder_on is clear. The setenv for the null driver can stay; it does no harm. I also update the header comment so it describes the loopback device.